The test rig and the demo each carry a near-identical private forwarder that passes a controller's HID calls through to a shared simulated HID manager. The test copy also reports when it is destroyed. Having two copies invites drift and means a third copy for any new caller. One reusable forwarder should live with the HID simulation. It should keep the optional destruction callback the tests rely on.

ManagerRig's constructor gives the controller a ForwardingHidManager. This is an anonymous-namespace class holding a shared_ptr to hid::SimulatedHidManager. It forwards setDeviceMatching, open, copyDevices and close, and runs a callback in its destructor. The rig's lambda records controllerDestroyedOnMain from queues->isMainThread() and sets controllerDestroyed. Because the controller owns the forwarder, its destruction marks the point where the manager releases the controller. DemoHardware::ports has SharedHidManager, which is the same forwarder minus the callback. I'm replacing both with a single hid::SharedSimulatedHidManager that sits next to the simulated manager. It takes the target plus an optional callback, so the demo passes only hid_ and the rig passes its lambda.

I could keep one copy in the test fixtures and have the demo include it, but production-side demo code shouldn't depend on test fixtures. Putting it in the hid namespace is the natural home. The callback has to default to empty, and the destructor must check it before invoking, or the demo's path would call an empty std::function and throw. The rig behaves the same as before, so existing tests covering controllerDestroyed and controllerDestroyedOnMain should pin this down. A small test for the new class should check that every call is forwarded, and that destruction with and without a callback behaves correctly.